The service-event reader carries its own private helper that splits a CSV line into a vector of strings. Several other files carry near-identical copies of the same helper. I want this file to use one shared splitter, so that all CSV field splitting behaves the same way and stops being duplicated file by file.

ReadServiceEvents skips the header and empty lines. For every other line it calls a local Fields helper, which walks the linked list from SplitCsvLine (passing nullptr for the count), copies each node's text into a vector and frees the list. It then reads the id and the updated stamp at kIdColumn and kUpdatedColumn when the row is long enough. The same wrapper exists elsewhere, one copy with reserve and one with move, so the three can drift apart.

The csv module now gains SplitCsvFields, built on SplitCsvLine. It reserves from the count and moves each string out before freeing the list. I delete the anonymous-namespace Fields here and call SplitCsvFields directly. The column checks stay as they are. The fields should come out the same, only with fewer copies. A test should confirm that a row shorter than kIdColumn+1 fields leaves id and updated empty, that quoted commas still split correctly, and that the header row is still skipped.